Clearing the log currently throws away any messages still waiting to be drawn. When a run has just ended and the log is cleared, its last lines vanish. Clearing should keep those queued messages and show them in the emptied log, so no output from a finished run is lost.

Right now ClearNow takes the whole queue with TakeQueued. It keeps only the effect each message would have had on format_ and lastKind_, then drops the text. The lines are cleared, the open-line flag is reset and the spinner is stopped. So anything logged just before Clear, such as the closing lines of an upgrade or report that another thread has queued but the drain hasn't reached, is silently discarded. That gets in the way when the start-up report is followed by upgrade or console output, or when a run's output has to be read back in full.

The simplest fix is to leave the queue untouched in ClearNow. The next drain then draws those messages into the empty log, and their kinds update format_ and lastKind_ the normal way, so I no longer need to replay them by hand. Clear still empties lines_, resets lastLineOpen_ and drops a pending busy line with its spinner. The comment on Clear needs to say this. A test should queue messages, clear, drain, and check that they appear in the new log in order with the right format.